Cells that failed in a scan should keep their outcome, reason, HTTP status and detail together as one unit, and that detail must never expose request keys. Every piece of code that builds query results, including this scan-filling helper, has to keep producing the same rows.

FillScanned builds two SQueryResult values to fill rows as a scan leaves them. One is a value with status 200. The other is a failure with reason Blocked and status 429. It sets outcome, reason and nHttpStatus directly on the result. Those fields are moving into a nested state member of SQueryResult. Fail, the suspension path and the rate-limit checks in the query manager all switch to result.state, so this helper has to follow or it stops compiling. I am not adding accessors to keep the flat names. The grouping is probably there so the record can hold a cell's state as one block, and forwarding the old names would hide that.

strValue and nRetryAfter stay at the top level. Only the four per-cell fields move, so nothing else in the helper changes. The rows it produces should come out the same: a PageRank value, one count with a value, and one count failed as Blocked with 429. A test should pin down that outcome, reason and status read back from the record exactly as before. Other places that build SQueryResult by hand probably need the same update and still need a look.